Reading and writing dates costs more than it should. When a text is not a date at all, such as "name123", every word in it is still compared in full against some sixty month, day and AM/PM names. When a date is formatted, each one- or two-character piece of the pattern is appended to the output separately. I want both paths faster without any change in results. Names must still match regardless of letter case, including Latin-1 letters, locale names in other scripts, one-letter names and locale AM/PM strings. Long patterns and long literals must still come out exactly as they do now.

Today the tokenizer splits a text into words at blanks, digits and separator characters. It checks the locale's AM/PM strings before splitting, because those may contain separators. It then hands each word to classifyWord, which compares it without regard to case against the locale's and the English month and day names, their abbreviations and the AM/PM strings. Most words of non-dates reach the end of that comparison with no match. isWordCharacter also asks isTime and then isDate separately, and isDate calls isTime again. On the output side, formatDate writes straight into the caller's std::u16string, one push_back or append per part of the pattern.

For parsing I put a cheap screen in front of classifyWord. Every name a word can spell or begin shares its first letter and, unless both are one letter long, its second, ignoring case. So a precomputed table of two-letter beginnings rejects most words immediately. The English part can be built at compile time from kEnglishMonths and the other tables. A and P go in as the only English one-letter names. The locale part has to be built per locale. A Folded helper gives the upper and lower form of a letter for ASCII and Latin-1, leaving out 0xD7 and 0xF7. markerAt gets a first-letter check before startsWithIgnoreCase, and a combined isEither replaces the two separator calls. I prefer this to reorganizing classifyWord itself, because the full comparison remains the authority and the screen only has to be conservative.

The danger is a screen that rejects a word the full comparison would accept. To check the screen I want an oracle in the test, separate from the code. It should say a word is a name when it equals an exact name or abbreviation, the locale's or the English one, or when it is three letters or more and begins a full month or day name. I probe real parsing with two texts, word + " 5, 2000" and "5 " + word. Between them these accept every kind of name and accept nothing else. The candidate words are every prefix of every locale name, English month name and AM/PM string, in upper case and lower case, with the first or second letter changed to q (or to x if it already is q), and with q appended. There are also a few strays, such as ÿ, which has no Latin-1 upper case, and ÷x, which starts with a non-letter.

The locales matter as much as the words. Besides enUS and deDE I build one with a Greek month name, one-letter abbreviations (I, F, Ä, É, M), Latin-1 names such as Ärz and été, Dutch day names, and am/pm strings of "vm" and "þm". Spot checks pin down the behaviour: lower-case Greek does not match, because only Latin letters fold here. Ä, ÉTÉ and ÞM match in either case. "Februar" reads under the custom locale because an English name begins with it. "mq" before a date fails. "name123" and "Nov123x" give NaN, while "Nov5 2000" still reads as 5 November 2000.

For formatting I collect output in a fixed 64-character TextSink and flush it into the caller's string in whole pieces. A text longer than the buffer's free room forces a flush, and a text longer than the whole buffer goes straight through. appendNumber also gets a four-digit path for years. The edges here are where the buffer fills mid-pattern and where a single literal is longer than the buffer.

So the formatting test needs a pattern repeated twelve times that mixes dddd, mmmm, yyyy, hh:nn:ss and a quoted literal, so the output crosses many flush points. It also needs a 100-character quoted literal between two d fields, which is longer than the buffer, to check that it arrives intact and in order. The test file needs <vector> for the word lists.